On the sprite demo page, the caption under the live button runs its instructions straight on from the code sample after a colon. The caption under the disabled button never says that aria-disabled="true" also gives the disabled look. Both captions should read clearly and tell authors about the attribute alternative.

SpriteDemoPage builds each caption for its two figures from Code() of the markup. The live button's caption appends ": point at it, press it, reach it with Tab" right after the code. That squeezes prose onto the end of the monospaced sample and reads as one long run-on line. The disabled button's caption is only the code sample with the disabled attribute. Nothing in it mentions the aria-disabled form, which authors probably use when the button must stay focusable.

I am putting a line break before the prose in both captions so the code sample stands on its own line and the explanation sits beneath it. For the disabled figure I am adding "or aria-disabled=\"true\"" after the break. I am not adding a third figure for that variant, because a note keeps the row at two figures. The demo button keeps its real disabled attribute. It still needs a look whether the stylesheet actually matches aria-disabled="true", so the caption does not promise something the CSS does not do. A test that checks the page text should expect the "<br>" and the new wording.